The Form 4562 test that checks which row of lines 19 and 20 each recovery period lands on is hard to read and to extend. It repeats the full placement of all seven assets for every form year, even though only a few assets move between years. Adding a year means copying seven rows, and a mistake in one copy is easy to miss. I want the test to say, for each asset, where it lands and from which form year. The test must keep checking the same placements, months and line 22 values for 2012, 2017, 2018, 2024 and 2025.

Right now the test has two tables that run in parallel. One is the `assets` array of seven assets: name, method, life, cost and month. The other is `cases`, which gives each year an array `rows[7]` and a `line22` string. The inner loop walks the assets by index k and takes `c.rows[k]`, so the order of the two tables has to match. Reading the cases, 2012 and 2017 are identical, 2018 and 2024 are identical, and 2025 differs only for the 50-year assets. Only Rental, Dam and Levee ever change. Flats, Store, Tools and Office land on the same row with the same month flag in every year, yet they are written out five times.

The facts follow the form, not the year. Rental, the ADS 30-year asset, sits on the "Class" row without a month before 2018, and on "30-year" with a month from 2018. Dam and Levee are on no row before 2025. From 2025 they are on the first and second "50-year" captions, with a month. So I give each asset its own `Row row`, an `int from` for the first form year where that row applies, and a `Row before` for earlier years. The inner loop then picks `year >= a.from ? a.row : a.before`. An asset that never changes gets `from` 0 and an empty `before`. Since every year tested is well above 0, that empty row is never chosen. For Dam and Levee, `before` is `{nullptr, 0, false}`, which keeps the existing "on no row of lines 19 and 20" branch for the null caption.

I also considered shrinking the per-year table by giving each row a year range. Keeping the asset and its placement in one record is clearer, though, and it removes the index pairing. Adding a year now means adding one number to the list of years.

Line 22 no longer needs its own column. It is "24,850 *" before 2025 and "24,850" from 2025, so I compute it from the year, with a comment saying why: the 50-year deductions count once, and the mark appears on forms that have no line for them. The outer loop then runs over plain ints. Because `year` becomes the int, the string used to build the placed-in-service date becomes `yearText`. The `run`, the `OutputPath` fallback after `kErrFiftyYearAssets`, and the month format all take `year` directly.

This test should still check exactly what it checked before. For each year and asset: the basis sits beside its caption within 4 units, and the month is present or absent as the row says. Line 22 keeps its value. The notice error still comes only for years before 2025. I will compare the new per-asset fields against the old per-year rows year by year, so that nothing is lost. The Rental row for 2012 and 2017 and the 2025 occurrence numbers are the ones most likely to go wrong.

Alongside this, I am cleaning up the same kind of duplication elsewhere. The allowance tests in the Depr4562 tests each build almost the same set of assets. I merge them into one case table that checks `GetAllowances` and `GetSpecialAllowance` side by side. The two methods also share one query body, so I fold it into a common sum over the year's new assets. Each method then passes only its SELECT and any extra condition.